Today, typing in a student's code is enough to attach that student to someone else's account. A parent who links by code gets the child at once and can then read its chats or delete it. Teachers and schools can likewise put any student on a roster or member list without asking. The student has no say. Linking an existing account by code should only send a request that the student accepts or declines. Until then the asker gets no powers over the student. Repeated code lookups by one caller should be capped across every function that takes a code.

Right now the link mode of parent-add-child attaches the existing student as soon as the code resolves. Asking twice returns 200 both times, and afterwards parent_child_links holds both the created child Kim and the linked student Sam. On the REST side a teacher can post straight into teacher_class_students and get 201. School membership goes in by direct inserts too. In every path, holding a code is treated as the right to the account behind it. Nothing gives the student a chance to agree.

I want consent in the middle. When an account is linked by code, the function only records a pending request. It answers with status "pending", the request_id and the student's display_name, and deliberately no child_id. The student sees the request through my_link_requests and answers with answer_link_request; only a yes creates the real row. Children a parent creates directly stay linked at once, because there is no one else to ask. I considered asking for a second secret alongside the code instead. But that still hands control over without the student knowing. An accept step keeps the code easy to share and leaves the decision with the student.

The code-taking functions (parent-add-child in link mode, school-add-member in link mode, and a class-add-student function for teachers) should all go through one shared path that ends in a pending request. Because that path looks codes up, it also has to limit guessing. I'll count attempts per caller under one shared action, 'code', in private.attempt_windows. That way guesses made through resolve-code also use up the budget for class-add-student. Once the budget is spent, the function returns 429 with a Retry-After in seconds. The limit is 60 attempts in a 600-second window. The count is per user, so a different caller is not affected.

The edge cases I want pinned. Asking again for the same student returns the same request_id rather than a second request. A teacher's code in a parent link still gives 404, and an unknown code gives 404. A parent calling class-add-student gets 403, and so does a parent posing as a school. A school asking for a student seat with none bought gets 400 and a readable error. While the request is pending, nothing appears in teacher_class_students, parent_child_links or school_members. The parent's delete-child-account call gets 403, and the student can still sign in. class-add-student must also refuse anonymous callers, so it joins the signed-in-only list.

Other tests have to follow. The REST persona fixture links through an askAndAccept helper, and a teacher's direct roster insert now expects 403. The classroom rule tests build roster and membership rows through private.request_link and answer_link_request, or through admin inserts. There they check that the duplicate and not-a-student messages still come from the table rules. The test client header now lives under support/, so the include changes to support/AccountClient.h.

In this file, the existing parent test should now show the following. The linked student comes back pending, with Sam as display_name, no child_id, and a stable request_id. The only linked name is Kim, and exactly one link request is pending. For the limit, I seed 59 attempts for the teacher. The next resolve-code gives 404 and the one after gives 429, with Retry-After between 1 and 600. A following class-add-student call also gives 429, while the parent's lookup still gives 404.